Several windows each carry their own copy of the same code. One copy centres the window on the primary screen. Another is a key handler that swallows Escape because no button is the cancel button, or in one case means Escape and Return do nothing. The copies have drifted apart: some centre by rect(), some by width/height. This key behaviour should be one shared, testable choice a window makes, and centring should be shared too.

Today the update window overrides keyPressEvent to ignore Escape and then hand everything else to FormWindow, and the about window carries the same override. Window3 overrides it to call QWidget::keyPressEvent directly, skipping QDialog's default-button and Escape handling. FormWindow already has a keysPressNoButton_ flag that swallows Return, Enter and Escape. So there are three policies: normal dialog, "Escape presses nothing", and "no keys press a button". They are scattered between the base class and hand-written overrides. I'll give FormWindow a Keys setting with Dialog, NoCancel and NoButton, set through setKeys, and make keyPressEvent switch on it. NoCancel has to ignore Escape rather than pass it on, or QDialog would close the window. The update window then just calls setKeys(Keys::NoCancel) after build and loses its override and the QKeyEvent include.

Centring is duplicated the same way, with slightly different maths. A small centreOnScreen helper in WindowPlace.h replaces every copy. That lets me drop QGuiApplication and QScreen here and in the other windows, which probably still needs checking against each window's size timing. A test should drive Return, Enter and Escape into a field of a demo window under each policy. It should check whether the default Go button is pressed and whether the window closes: only Dialog's Escape closes, and NoButton presses nothing.